When a wave writer is pointed at an existing file and its source can't be started (for example, input that isn't audio), the existing file is truncated before the error is reported. A failed start should report the source's error and leave the file's contents untouched.

Right now TWaveOut::Prepare checks the file name and then opens FStream. Unless it is appending to a file that exists, it opens with fmCreate, which empties any file of that name. Only after that does it take Input() and call Source.Init(). So if Init throws because the source can't be decoded, the user gets the source's error, but the old file is already gone. I'll move the Source.Init() call so it runs before the stream is opened. The channel, bit-depth and sample-rate checks can stay where they are, since they read from the initialised source. Append mode has the same ordering problem. It probably doesn't lose data, but the stream is still opened for no reason.

The test writes four known bytes to the target name. It then sets up a synthetic source whose Init fails with the message "not audio" and runs the writer to the end. It checks two things: the reported error is exactly that message, and the file still holds the same four bytes.